The lobby program always exits with status 0 once its message loop ends. That holds even when the browser host could not show any windows, when the browser went away, or when a SIGINT or SIGTERM stopped the run. Scripts and callers therefore cannot tell a clean quit from a failure. The program should end with the code the browser host reports. A termination signal should quit the app the same way its own quit does, with the normal clean-up.

Right now CefApp::main calls cef_app_main and drops whatever it returns, and the program's main ends with endProcess(0). The host interface's runMain is void, so there is nothing to pass back anyway. I want runMain to answer an int: 0 after a quit, a failure code when the windows cannot be shown or the browser ended on its own, and 128 plus the signal number after SIGINT or SIGTERM. CefApp::main stores that value in a static exitCode_, which initStatics resets to 0, and main ends with CefApp::exitCode(). Hosts that answer nothing return a null value, and null has to count as 0, so older hosts and the fake test host keep working. For signals, I would rather not have the host tear things down on its own. A signal should go through the program's own quit path, so that onQuit runs the download clean-up. The host can reach that path through the class the program registers with cef_app_setglobalapp, by calling its "quit" member by name.

The tests should pin down that a host answer of 143 becomes an exit code of 143, 1 becomes 1, and null becomes 0. They should also check that calling quit twice by name on the registered class runs onQuit only once, sets isQuit, and sends a single cef_app_quit.